In this part of the plugin manager's native module, the mapping from each dispatched member to its interned name is spelled out twice: once as the list of members the module reaches through the instance, and again as a switch that returns each member's name. The state attributes have a similar switch of their own. Adding or renaming a dispatched member means editing both places, and if one is missed the route check and key classification silently disagree. The pairing should be written once, so the two cannot drift apart, with no change in behaviour.

Today `kDispatched` is a bare array of `Member` values, and `member_name` is a switch from `Member` to the matching field of `Names`, falling back to nullptr. `keeps_own_members_uncached` and `role_of` both loop over `kDispatched` and call `member_name` for each entry. `state_name` is another switch over `State` that picks `_plugins`, `supported_os` or `chassis_type_list`, with `chassis_type_list` reached by falling out of the switch. The problem is that there is no single place that says "this member goes with this name". The list and the switch are kept in step only by hand.

I want one table where each entry holds a `Member` and a pointer-to-member into `Names`. The loops in `keeps_own_members_uncached` and `role_of` can then read the name from the entry with `names.*dispatched.name` and compare against `dispatched.member`, without a lookup per iteration. `member_name` stays as a function, since other callers probably use it, but it becomes a search of the same table and still returns nullptr for a member that is not listed. An X-macro would also remove the duplication, but a constexpr table of pointers-to-members is typed, can be debugged, and keeps all of this inside the anonymous namespace. For the state names I use an array of member pointers sized `kStateCount` and indexed by the `State` value. That array depends on the order of the `State` enum, so I list the entries in the same order the old switch used.

The edge cases are members outside the dispatched set, which must still give nullptr from `member_name`, and the state array's size, which must match `kStateCount`. Because the array is declared with that bound, a longer initializer will not compile. A shorter one will compile, though, and leave a null entry, so the order and count of the entries need care. The linear search in `member_name` covers six entries, so it costs nothing that matters.

Tests should confirm that the behaviour has not moved. Each dispatched name is classified as dispatched by `role_of`. Each state name resolves to the same attribute as before. A class that overrides any one of the six members drops out of the uncached route. A plain subclass keeps it.